The data-driven tests describe their rows as long chains of streamed values, one column per line with a trailing comment. When the code formatter wraps them, each row spreads over several badly aligned lines, and it gets hard to see which value belongs to which column. The price-import tests also build their large price file in two places, each with its own copy of the same loop. I want the tables to read as one row per case, with the columns named once, and the large file to come from one place. The expected byte counts must stay exactly as they are.

Today `priceFileSources_data` declares five columns with `QTest::addColumn` and fills each case through `QTest::newRow(...) << ... << ...`. The formatter breaks many of these chains into staircases. The meaning of each column sits in trailing comments on the column declarations, so a reader has to count the `<<` operators to find which value is `change` and which is `exitCode`. The empty input is spelled `QByteArray()` over and over. The sibling tests (`aSecondStartAsksTheFirst_data`, `faultsAsFilesAreWritten_data`) have the same shape, so this is worth fixing across the suite, not in one file.

I'll move these tables onto the shared `tests::addColumns<...>(names...)` and `tests::addRow(name, values...)` helpers that the suite uses. Each case then becomes one call whose arguments follow the column order. The column descriptions go into a single comment block above the declaration. Small locals (`two`, `none`, `big`) stand in for the repeated byte arrays. The old way also let a row's values drift from the declared column types, and that would only show up at run time. I still need to check that `addRow` gives each argument the type of its column. That matters for the `""` and `"-"` literals in the QString columns and for the bare `0` and `1` in the int column. A helper that just forwards a `const char*` into a QString slot must convert it, not store it as the wrong type.

The large price file is the second duplication. `priceFileSources` builds 180,000 `BIG<n>` rows when `csv` is `"big"`. The signal test builds 400,000 rows the same way. One shared `bigPriceFile(int parts)` next to `writeFile` and `importParts` removes both loops. It also gives the suite a single definition of what a slow-to-import file looks like. I would rather have a helper taking a count than a constant, because the two callers need different sizes.

The exact bytes are the edge case. The "appended to mid-import" row expects the message "went from 9248913 to 9248922 bytes while it was being read". That number depends on the header `DorvaneNum,Description\n` and on each row being `BIG<i>,A DESCRIPTION LONG ENOUGH TO TAKE A WHILE\n`. The helper must reproduce these character for character, with the same `\n` endings and starting from index 0. If it doesn't, this test fails for reasons that have nothing to do with the tool.

In `priceFileSources` I keep `csv` reassigned to the generated file rather than passing the result straight to `writeFile`. Later code in the test probably reads `csv` again, for example when it pipes to standard input or writes the FIFO. It must see the real contents, not the marker `"big"`. Writing it as `csv == "big" ? (csv = bigPriceFile(180000)) : csv` keeps that and drops the block. The declaration goes into the shared header with a one-line comment. `faultsAsFilesAreWritten_data`, one of the other data functions that change with this, keeps plain `QTest::addRow` where it builds rows in a loop with `%s`. That still works alongside the new helpers.

What has to hold afterwards is that every row keeps its name, order, values and expected message. The suite should report the same row names and pass unchanged. The "appended" row is the sharp check that the generated file is the same size as before. The signal test with 400,000 parts should still take long enough that the signal reaches the import while it is running.